The import tests restate checks that belong to the bundle reader. The import suite has three cases where a row has the wrong number of values, and they differ only in which table and line is wrong. The line-by-line wording is already the reader's concern. The bundle-check suite also has its own "no label" test, while the import suite already covers a bundle for a label number with no rows. Separately, the comment on the wrong-key file gives the wrong reason it is refused. I want each behaviour pinned once, in the right suite, with comments that are accurate.

In the import suite's table of refused bundles there are three ill-fitting-row cases. One has a short row inside tblLabelInfo itself, at line 3. One has a short tblLabelControls row at line 6 with a full items block after it. One has a short tblLabelControls row at line 7, after a complete label block. The thing the import test needs to prove is that a bad row stops the import before any data goes in. The line 7 case proves that best, because the label block ahead of it is whole and could have been written. The other two only vary the position and table named in the message. Naming each problem with its line is what the bundle-check suite's EveryProblemIsNamedWithItsLine is for, so I'll keep only the line 7 case. Its comment will say that the label block, which is whole, does not go in.

In the bundle-check file, ABundleWithoutALabelRowHoldsNoLabel checks that LabelProblems reports "标签文件中没有标签" for info, controls and items headers with no label row. The import suite's list already includes a bundle of a label number that had no rows. That is probably the case a user actually meets, so I'll drop the lower-level test. I still need to check that the import case really expects the no-label message and is not refused for some other reason.

The comment on the file enciphered with MD5("label") currently says our key turns it into rows without a table. The chopped-file case shows a missing end marker is refused as an incomplete file. The noise also does not end in the NUL, so the comment should say that. Before rewording it, I need to confirm that the expected message for that case is the end-marker one.